Saving a session document fails when its file name is at or near the longest name a directory entry allows. The save writes a temporary file beside the target first, and that temporary name adds a suffix to the full name, so it becomes too long. Such files should save, re-save and reopen like any other, with no stray temporary file left in the directory.

Today OnSaveDocument, when it is not writing in place, builds its temporary template as strTarget + ".XXXXXX" and hands it to mkostemp. With a name of NAME_MAX - 4 characters plus ".mwx", the file name is exactly NAME_MAX long. The extra seven characters push the final path component past the limit, so creation fails and the user gets an "Unable to open file:" message. I will keep the temporary file in the target's own directory so the later replace stays within that directory. The fix is to shorten only the last path component, the part after the final slash, to NAME_MAX minus the length of ".XXXXXX" before adding the suffix. Truncating the whole string would not work, because the directory part is not limited by NAME_MAX. A path with no slash begins its name at index 0. Names that already fit are left unchanged.

The test should save a document with one event under the longest allowed name and read the file back. It then adds an event and saves again, and checks that the file grew and that the directory holds exactly one entry, so no temporary file is left behind. Last, it opens the file in a fresh document and expects two events in the history. Both files need <climits> for NAME_MAX.